When a process dies after allocating pages in a transaction but before that transaction commits, those pages remain marked in use in the file's maps and are never reclaimed. This wastes space. Separately, a journal cannot reliably tell which file it belongs to. The file header needs to record a per-file identity, and to record whether there are page allocations that no commit has written, so the next sole writer can find and free such pages.

Today the main header ends at offset 43 with the encrypted flag, and offset 44 begins 32 reserved zero bytes. The header therefore carries nothing that identifies the file, and nothing that marks pages allocated but not yet committed. AllocatePageNo marks the page in use in the maps straight away. If the process dies before commit, the next open has no way of knowing there is anything to look for. I will take part of the reserved area. A u64 identity goes at 44, a u8 flag at 52, and 23 reserved bytes stay from 53. I am not adding a new header block. Using the reserved bytes keeps the 76-byte size, and old files decode as identity 0 with the flag clear.

A zero identity has to mean "none yet". So the generator never returns 0, and the first writer of an older file gives it an identity. CreateDatabaseFile sets the identity. AllocatePageNo sets the flag before it allocates. Playback and the freeing of uncommitted pages also need a look. Tests should check that after a crash only the ledger's pages stay in use, and that the flag ends up clear.